Poking into a block that the current run has already saved cells of currently abandons the whole run, which forces a full fallback even in ordinary cases such as repeatedly poking the same block inside a loop. The fast path should instead hand such pokes to the slower per-instruction step. That step should perform the write and record it correctly below the saved cells, so the run continues. Other refusals, such as a bad target or an unset value, should still abandon as before.

Right now the OP_POKE case in execute calls objects::poke_target with an out-parameter for flags, then passes those flags and sp[-2].w2 to note_block_cell. If any of those steps fails, the run is abandoned, and so is an unset value in sp[-3]. That lumps a harmless situation, a block whose cells the run already saved, together with genuine failures. Abandoning there is costly and unnecessary, because the slow step can record the poke correctly below the saved cells.

I'll split the handling. In execute, poke_target loses the flags argument and presumably refuses RUN_SAVED blocks itself; I need to check that in objects. A null cell then means goto slow rather than abandon, while an unset value or a failing objects::note still abandons. In the slow dispatcher I add OP_POKE, routed to a new noinline poke_slow that mirrors each_global_slow and change_slow. poke_slow accepts only a TYPE_BLOCK whose buffer carries series_flag::RUN_SAVED and returns false for everything else, which abandons. For an accepted block it calls poke_target with series_flag::OWNED, then note_saved_cell, and only then writes the cell and pops two slots. Keeping this out of execute keeps the hot path small. Calling poke_target again with explicit flags is clearer than threading flags back out through the fast path.

I still need to check that poke_target's new signatures exist, that objects::note and note_saved_cell are defined, and that the slow path really does abandon for non-block pokes and unset values. Tests should cover three cases: poking a block in a loop after its cells are saved, with the run continuing and rollback restoring the values; an unset value poked into a saved block still abandoning; and an out-of-range poke still abandoning.